Right after the home screen first appears, the app does a burst of work on the main thread: it reads the window icon, builds the screens behind the home buttons, and starts the web engine. A user who taps a button at once sees the response arrive late, or sometimes not at all. A run that never opens a text still pays for starting the web engine. The home screen should respond to a tap as soon as it is visible. The window should still get a sharp icon at the sizes desktops use. The web engine should cost nothing until the user is heading toward a text.

Today buildContent waits for the first frameSwapped, then posts a zero-delay timer. That timer builds a QIcon from the bundle's app_icon file, calls setIcon on the view and invokes loadDestinations on the root object. A second first-frame connection starts the web engine through startWebEngine in the same way. All of it runs on the main thread, right when the user first sees the home screen. Building a QIcon from a path is cheap, but the window asks for pixmaps when it hands the icon to the display server, so the decoding and plugin probing happen on the GUI thread. Together with compiling the destination screens and starting the engine, this is enough to delay a tap that lands just after the first frame.

For the icon I want the expensive part, the decoding, on a worker from QThreadPool. Only QImage is allowed there; QPixmap has to be made on the GUI thread. So the worker uses one QImageReader per size with setScaledSize for 16, 32, 48, 64 and 128. Reading at each size, rather than shrinking one large image, gives a clean picture for a vector or large source. The worker then queues the images back to the main thread with invokeMethod on the application instance. The main thread only converts them to pixmaps, adds them to a QIcon and calls setIcon. The window may be destroyed before the worker finishes, so I capture it in a QPointer and do nothing if it is gone. If no size decodes, for example because the file is missing, the list is empty and I leave the icon unset rather than setting an empty one. Five sizes is deliberate: every size goes to the display server at once, so the list stays short.

For the web engine, moving the start to a later timer would still charge the home screen for it. The better home is the chapter screen, which starts the engine through a QML-facing WebEngine.start. That call waits for that screen's next frame and ignores repeat requests. This file then no longer calls startWebEngine, so its webview header include goes. The QML side also changes: loadDestinations becomes prepareDestinations, which is meant to compile the screens asynchronously on the loader's thread. The root screen should stand from the first frame, so the navigation stack is not busy when the first tap arrives. I need to check that every caller of the old name is updated.

The first-frame handler keeps its frameSwapped and zero-timer shape, so nothing still starts before the first frame. Only the work inside it gets lighter.

Tests should check that the icon is null before the window shows. Because compilation is now asynchronous, they should wait with a generous timeout for mainRecordList and memeView to reach Ready. They should confirm the icon arrives with all five sizes in availableSizes. With animations on, a tap on topicListButton right after the first frame should bring mainRecordList to the top, and the stack should settle afterwards.